When a run ends, the last page prints the report as terse lines written for the log, such as "Models: 3 inserted" and "Catalogue size: …", and it does so even when the program speaks Italian. A missing picture is given only by its file name. That does not tell the user which model it belongs to or which folder was searched. The report on that page should be written as sentences in the user's language, with the right singular or plural form and local number formatting. It should list each missing picture with its model, file name and folder, and it should offer a way to show the new catalogue in its folder.

Right now the end-of-run report is built from runReportLines, using a user-reader mode that only swaps in QLocale's number formatting. picturesMissing is a QStringList of relative names, so the run loses the model that asked for each picture and the folder it looked in. The run check already names a model by its four key values through its private modelName helper. I want the run and the check to name a model the same way, so that helper moves to the shared picture code as modelKeyText. Next to it goes missingPictureOf, which records the key text, the relative name and the folder that name resolves to under the image path. A relative name like sub/none.jpg therefore reports the sub folder and not the image root. picturesMissing becomes a list of those records, and the generation, check and folder-gone tests have to follow.

The user-facing text becomes its own set of sentences, runReportSentences, which takes an explicit QLocale instead of reading the default. That keeps the log plain and English while the window follows the chosen language. Plural forms go through translations. English needs its own .qm for the numerus forms, so Translations must still install the brevant file when English is chosen. Today it returns early in that case. Only the qtbase file should be skipped for English.

The Italian run-check window test should pin down several things. It should check the exact sentences with one and many, for example "1 immagine preparata" next to "0 riutilizzate". It should check the missing-pictures table's three columns, with the folder shown in native separators. It should check the translated "show in its folder" button text, and that clicking the button asks the UI for showInFileManager on the catalogue database path. In English, the wizard flow test should check that the text starts with "3 models inserted, 0 updated and 0 skipped.", and the end page should name the catalogue's path along with its size.